When slides are moved in the arrange window, the main window keeps its selection on whatever slide was selected before. Meanwhile the arrange window highlights the moved slides, so the timeline, panels and preview disagree with it. A timeline drag already selects and shows the slide that was dragged. Moving slides in the arrange window should do the same: the first slide moved should be selected and shown where it lands.

Today `moveItemsAtIndexes` remembers the slide at `nCurrentSlideshowItemIndex()` before the move. It then calls `preview_->moved` with that slide's new index, or -1 if there was no selection. The grid, though, highlights the moved pictures, so the two windows name different slides. I'd rather follow the `slideMoved` path used by the timeline drag: select the first of the taken slides, found with `indexOf` after the reinsert. Tracking the old selection is then unnecessary. "First" means the first in `taken`, which follows `cleanIndexes`. The order it gives still needs a look, but probably it is sorted, so {3, 0} selects the slide that was at 0.

Taking `taken.first()` needs a guard. If the cleaned indexes are empty, I return early instead of calling `first()` on an empty list. This also skips marking the project dirty. The header comment and the tests need updating. The unit test should expect index 3 for moving {3, 1} to 5. The arrange-window tests should expect the first moved slide selected, including when indexes are given last first.